When a bond worksheet is plotted, the percent price quote, clean price, yield to maturity and yield to call come out already rounded to cents or hundredths of a percent. A graph built by varying one input then shows a staircase instead of a smooth curve, because small changes in the input vanish in the rounding. The worksheet answers should stay rounded exactly as they are today. When the sheet is only drawing a graph, these figures should follow the unrounded value as worked. Other worksheet families get the same treatment for their plotted results.

In the valuation and yield solvers, each template case passes the sheet's inputs to a CBV calculator and reports the result. CalcPercentPriceQuote rounds once to two places with Once. CalcCleanPrice, CalcYieldToMaturity and CalcYieldToCall all pass through Cents before returning. The rounding sits inside the calculators, so the solver has no way to get the raw value. When the sheet is plotting, each point on the line is snapped to a hundredth, and a smooth curve turns into a run of flat steps.

I could call lower-level helpers directly from the solver when plotting, such as PresentValue or HalfYearYield, but that would copy the formulas into two places. Instead, each of these four calculators takes a trailing bool toCent that defaults to true. It rounds as before when true and returns the worked double cast to float when false. The default keeps every other caller unchanged, and in particular the question-answer paths that must match the option values. In the solver, I pass !w.Plotting() at cases 1001, 1003, 1101 and 1104, so ordinary solving still reports cents.

Case 1104 reports YTC and YTM and then YTW, computed from w.Single(7) and w.Single(8). I'm inferring that those are the reported YTM and YTC, so while plotting the worst-of comparison works on unrounded yields. CalcYieldToWorst itself is left alone. CalcBondPrice, CalcZeroCouponValue, CalcEquivalentAnnualYield and the accrued interest case keep their rounding for now. They could use the same treatment later, but I'm limiting this to the calculators listed. The same idea applies in other families: the prepayment solver's base CPR/SMM, and its month in 1402, which is otherwise rounded to a whole month. It also applies to the DCF sheet results and the 1611 years, each of which needs its own plotting branch. The header comment should say that toCent false means "as worked, for a graph."

Tests should check three things. First, with plotting off, each of the four results matches today's rounded values, including the percent quote example in the code comment: a value of $1,236.345 quotes at 123.63, where $1,236.35 would give 123.64. Second, with plotting on, the same inputs give values that differ from the rounded ones by less than half a cent or hundredth. Third, a small step in an input changes the plotted output even when the rounded output would not move.